When pages are inflated and converted by the writer threads, the extraction loop keeps allocating blocks for new Flate pages with no bound on how many are waiting. Memory then grows with the document. Only as many pages should be held at once as there are threads to convert them.

In processPage, when we are not listing, there is no archive path, and whole inflation is tried, the page is handed to the writer still compressed, and the thread that writes it inflates and converts it. Before that hand-off, firstInflationCapacity sizes a PendingSamples block. Nothing waits for the writer first. Only write() collects finished work, through takeBack(false) and whatever else it does after that. So the loop can allocate blocks for many more pages than there are threads working on them. The full() check is about pending bytes and probably does not bound how many pages are unconverted.

I want the wait to happen before the block is allocated, not at write time, because at write time the memory is already alive. So the loop gets a makeRoomForPage step. It reclaims whatever has finished without blocking, then blocks in takeBack(true) until the writer's new hasRoomForPage says unwrittenPages_ is below threadsWanted(). I still need to check that takeBack(true) always returns once a page finishes, so the loop cannot hang, and that unwrittenPages_ is incremented when a page is handed over and decremented when it is written. A test should show that the number of live page blocks never exceeds the thread count.